When the item form is rejected, the caller gets only the CP932 message that names the offending field. It cannot tell which control caused the failure, so it cannot put focus on that control or highlight it. That leaves the user to hunt for the bad entry. The validator should also report which field failed: subject, place, alarm, description or execute. Existing callers that only want the message must keep working unchanged.

Today CheckFormFields walks the form in a fixed order. It checks subject and place through CheckText with kMaxLineBytes. If alarm_on is 1, it checks that alarm_unit matches one of the three UnitText entries and that AlarmSeconds accepts the number. Then it checks desc with kMaxDescBytes and execute. The first failure is returned as an optional string. That message is all the caller gets. Telling the field from it would mean matching on text, which is fragile, all the more so for CP932 messages.

I'll add a small enum listing the five fields, plus an optional out-pointer that defaults to nullptr. Callers that want the field pass a pointer, and every other call site compiles as it is. I'm not changing the return type to a struct or a pair, because that would force every caller to change. Inside the function, a local lambda sets *which only when the pointer is non-null and wraps the message. Each early return goes through it. Both alarm failures, the unknown unit and the too-long lead time, map to the same alarm field. On success the out value is left untouched, so callers should act on it only when a message comes back.

The header declaration needs the enum and the default argument. The UI caller probably then wants to use the field to pick a control, and that still needs a look. Tests should check that each failure reports its own field, that the checks keep their order (a bad subject wins over a bad desc), that passing a null pointer still works, and that a form that passes leaves the out value as it was.